The client loads the stored session before every request, and each load reads and decodes the whole session file from disk. That is wasted work when the file has not changed, which is nearly always. The wanted outcome is that loading an unchanged session file costs little more than a stat. A session that another program writes to the file, such as a second copy of the agent, must still be picked up at the next request. Removing the file must still leave the client signed out, and a save or clear from this store must be seen at once.

Right now loadLocked calls AtomicFile::read on url_ and decodes the bytes on every call. It falls back to the legacy location only when that read yields nothing. There is no memory of an earlier read, so every request pays for a full read and parse. I want to keep the last decoded session together with an identity for the file version it came from: device, inode, size, modification time and change time, all taken from lstat. When a later lstat gives the same identity, I return the cached session. An mtime alone would miss an atomic replace that lands in the same tick, and inode plus ctime catch that case. I avoid inotify or any watcher because one stat per request is cheap and stays correct when other processes write the file.

The ordering is subtle. I take the stat before the read, so if the file is replaced between the two, the new contents are stored under the old version and get re-read next time instead of being trusted. File system timestamps are coarse. A file modified in the same clock tick as the stat could be modified again in that tick without any visible change. So I read CLOCK_REALTIME_COARSE before the stat and keep the version only if the mtime is strictly earlier than that reading. When lstat fails, I drop the cached version and go on to the legacy path as before. saveLocked and clear must also reset the cached version, so that this store's own writes and deletions are never hidden by a stale entry. The header needs the version type and the two cached members, plus sys/stat.h.

A test should go through the client. Sign in, backdate the file so it qualifies for caching, and check that two requests in a row carry the first token. Then save a second session through a separate SessionStore, backdate again, and expect the new bearer. Finally delete the file and expect notAuthenticated.